The idle measurement in the benchmark plays a bare sound with no window open and then sleeps. It therefore misses the CPU that the real UI burns while idle, for example the form's marquee ticking. The figure should instead reflect the app at rest: a form shown, a pad clicked, and then our CPU and the server's measured.

Section (f) stops the recorder and plays clickPath directly. It then blocks with std::this_thread::sleep_for for 15 s, and cpuPercentOver measures over 10 s using another sleep_for. No Qt window exists during this, and the thread never runs an event loop. Any timers or repaints the real UI does while idle never happen, so idleCpu understates what a user sees.

I'll build a Module1 and a Form1 inside the !quick block, assign the click sound to pad 7 with assignPad, and show the form. Clicking its wave button with clickPad means the sound goes through the pad path, not play(). The waits also change from sleep_for to QTest::qWait, both the 15 s settle and the wait inside cpuPercentOver, so the event loop keeps spinning and the window's marquee ticks while we measure. This matters because cpuPercentOver may be used by other sections too. There, qWait now also processes events instead of blocking, which is probably harmless but worth checking. I'll also check whether the <thread> include is still needed. Quick mode still skips the whole thing and leaves the values NaN and "-". The form and module are scoped to the block, so they are torn down before later code runs.